Sending a settings file to a relay should rest on what the relay holds at the moment of writing, not on a reading taken some time before. Today a settings write needs a plan made in advance from an earlier reading. If the relay's settings, its modules, or the relay itself at that ID changed in between, the write can go out on a stale picture. The write should read the relay afresh and send only the file values that differ. It should write nothing if the relay cannot be read whole, if its settings are no longer the ones the engineer was shown, or if it is not the expected relay.

Right now `WriteOperation` reads the identity first. `onIdentityRead` then compares the serial number read against the one the device list shows. When a plan exists with a nonzero serial, it substitutes the plan's serial if the list shows nothing or shows the same number, so in effect it checks both. After that it goes straight to `begin`. Whatever `m_order.plan` holds was built by the caller from an earlier reading, and the operation never questions it. `writtenBlocks` and `readBack` both treat "has a plan" as meaning "is a settings write".

The gap is the time between that earlier reading and the moment the frames go out. A file applied to a relay can only be diffed against what the relay holds, so the diff has to be made while the operation holds the line. I could have the caller read and then build the plan, but that leaves the same window open. So I am adding a phase after the identity check, `ReadingRelay`. In it the operation reads the modules and all the read-back blocks, clearing earlier results first. It refuses if any block or the modules came back unread, listing the modules first in the message. It refuses if `expected` is set and the values read differ from it. Only then does it build the identity from what was read, collect the file values that differ, and make a `SendPlan` itself. After that, writing and read-back work as before.

I am also rewriting the serial check as a loop over three optional serials: the shown one, the plan's (when nonzero), and a new `expectedSerial` from the order. Each one that is present must match the serial read. The shown and plan cases still behave as before, and adding the third costs nothing. Building the journal target moves into `journalTarget()`, so both paths record the same target.

A few edge cases need care. A key in the file that the relay did not report counts as differing, because the lookup falls back to -1. The modules must be both read successfully and `Valid`. If nothing differs, the plan has no differences. What `SendPlan` and `writeNext` then do needs a look, but probably the write simply sends nothing and reads back. The `stateChanged` connection now covers `m_modules` too. `onRead` only moves on to `onRelayRead` once every awaited block has reported. I am assuming failed reads also reach `onRead` through that handler, which is how the read-back phase already finishes.

Other things must change along with this. The order gains `fileValues`, `expected` and `expectedSerial`. The result gains `Unread` and `ChangedSinceShown`. A header-side `isSettingsWrite()` covers either a plan or file values, and it replaces the bare plan tests in `writtenBlocks` and `readBack`. Otherwise a file write would be treated as a plain block write until its plan exists. Callers that send files will need to fill in the new fields instead of planning up front.

Tests should cover four things. First, a file write reads the modules and settings after the identity, and only the differing values go through `sequence`. Second, a failed module or settings read gives `Unread`, the message names what was missing, and nothing is journaled or written. Third, settings that differ from `expected` give `ChangedSinceShown`. Fourth, a mismatch with `expectedSerial` gives `AnotherRelay`, even when the list shows no serial. Writes with a ready-made plan, and block writes without one, should skip the new phase and behave as before.